When an envelope setting such as attack or decay time is sent to every voice in turn, the envelope generator recomputes the same base coefficients once per voice, even though every voice gets identical times. Each computation goes through the coefficient function, so a single broadcast costs up to one recomputation per voice instead of one in total. The wanted behaviour is that identical attack and decay times are computed once and reused across voices. The resulting coefficients and envelope output must stay exactly the same.

Right now computeBaseCoefficients is a const member. For each voice it computes the attack coefficient from the attack time, floored at kMinAttackMs. It computes decay from decayMs. Release comes from a tenth of decayMs, clamped between kMinDecayMs and kMaxReleaseMs. When the decay time is below kMinDecayMs, decay and release both fall back to the kMinDecayMs coefficient. Both setSampleRate and the setup loop call it once per voice, and a setting that goes to all voices probably does the same. The voices usually share their times, so most of those coefficient calls are repeated work.

I'll keep a single one-entry memo on the generator: the last attack and decay times seen and the three coefficients they produced. If the voice's times match the memo, I copy the cached values into attackCoeff0, decayCoeff0 and releaseCoeff0. Otherwise I recompute and store the new result. A per-voice cache would not help, because the repeats happen across voices, not within one voice. A full map would be more than this broadcast pattern needs. The function has to stop being const, and its declaration in the header changes to match. The memo starts at -1 ms for both times, which marks it as empty, since a real time is probably never negative.

The cached coefficients depend on fs_. So setSampleRate has to reset the memo before it recomputes the voices, and init resets it as well. Otherwise a stale coefficient from the old rate would be reused. The comparison is an exact float equality, so any difference in time forces a recompute. A test should send the same times to all voices and check that the coefficients match the uncached formula. It should also change the sample rate without changing the times and check that the coefficients are recomputed. Finally it should cover decay times below kMinDecayMs.